The source in this part of the project no longer matches the formatter's output. Some lines run past the column limit. Other expressions are wrapped early even though they would fit on one line. A few if/else pairs keep their bodies on the same line as the condition. As a result, running the formatter over these files produces a pile of unrelated churn, and a formatting check would fail. I want the diagnostics code and its neighbours to be exactly what the formatter produces. Behaviour and the wording of every message must stay identical.

Right now the file mixes styles. In Distance, the edit-distance update that takes std::min over the three neighbouring cells sits on one line that is too long. In FormatDiagnostics, the "more error(s) not shown (N shown)" note is split across three lines when two would do. DiagnosticsExitStatus breaks its error-or-warning-as-error condition needlessly. The CountDiagnostics count_if call is wrapped differently from how the formatter would wrap it. OrderDiagnostics puts the note-grouping if and its else bodies on the same lines as their conditions. The sibling files in the lexer, parser, checker and trace code have the same kinds of drift. The cause is probably that code was edited by hand and never reformatted.

I could hand-fix only the overlong lines. But that leaves the early wraps and one-line if/else forms in place, and the next formatter run would touch them anyway. The better choice is to run the formatter over each affected file and accept its output wholesale. That makes the result reproducible: rerunning it changes nothing. I keep the pass to whitespace and line breaks only, with no renames or refactors, so the change is easy to verify. I will still review each file's result by eye, because some edits in the same batch, such as a namespace change in the CLI trace file, are not layout changes.

The edge cases to check are places where layout could touch meaning. Splitting an if and its else onto separate lines without braces keeps the same pairing, because each body is a single statement. Rewrapping string concatenations must not move a space inside a literal. The note text with its "s" plural and "shown)\n" ending has to come out byte-for-byte the same, as do the lexer's "odd number of hexadecimal digits" and the parser's "already names a" messages. The Keywords set is only realigned, so its members and their order must stay the same.

For testing, the existing diagnostic and formatting tests should pass with no expectation changes. Any change to an expected string would mean a literal was altered. A formatter run in check mode over these files should report nothing to change, and I would like that enforced going forward so the drift does not return.